The settings window is opened at a section by a bare number: 0, 2, 3, 4 or 5, scattered through the main window's menu actions, the service wiring and the tests. The window's own section enum duplicates those numbers, and any other number quietly falls back to the general preferences. A wrong number therefore compiles and opens the wrong page without complaint. I want the sections to be one named, typed set that callers, editor factories and tests all share, so that opening at a section that doesn't exist cannot be written at all.

Today TMainForm::ConnectCommands builds its settings actions with openAt(3), openAt(5), openAt(4), openAt(2) and openAt(0). RegisterSettingsWindow stores a std::function<void(int)>, and OpenSettingsAt(int) also keeps an m_startSection that it resets when the number is 0. Inside the settings window, StartSectionOf maps the number onto TSettings::Section. Alarms, Providers, Tariffs and Users pass through as they are, and everything else, 0 included, becomes GeneralSection. The enum therefore carries two meanings: tree-node identity, and the wire numbers the main window happens to use. The editor factory map in SettingsServices is keyed by int, and the test harness keeps a QHash<int, FakeEditor *>.

The root problem is that the integer is the interface. Nothing stops someone writing 7, and the test suite even has an "unknown number" row that pins the silent fallback as intended behaviour. I'd rather lift the section kinds out of TSettings into a small core header as a scoped enum, SettingsSection, with General, Alarms, Providers, Tariffs, Users and OwnDetails. The main form, the service wiring, the connection hooks and the window can all speak it without pulling in the window class. I could keep the enum nested in TSettings and only change the parameter types. But then the main form and base-level code would have to include a GUI header just to name a section, and the "numbers equal enum values" coupling would live on. With the type in base, StartSectionOf's range check goes away. The remaining helpers in the window file, such as SectionIcon and SectionTexts, probably move or switch to the new type; I still need to look at where they end up.

Some edge cases need care. A non-admin opening at Users must still land on the OwnDetails node, because the data row for that case passes Users with admin false and expects OwnDetails selected with the "Tollbeam User" heading. That mapping now lives in the window rather than in the number. The unknown-number case simply stops being expressible, so its test row goes rather than being rewritten. The m_startSection bookkeeping in OpenSettingsAt looks pointless once the section is forwarded directly, so I'll drop it and let the call pass the value straight through. I should check that nothing else reads that member.

Several other places have to change with it. The hooks that record which section a refused connection opens become QList<SettingsSection>, expecting Users where the old code recorded 5. SettingsServices construction in MainSettingsServices and in the test harness moves to designated initializers (.Work, .Prompts, .ShowHelp, .SessionActive, .DialUp). Positional braces with empty {} placeholders were hard to read, and they are easy to misorder as fields change. The Editors map inserts use the new enumerators.

In the tests, QTest data columns need the type registered, so I'll add Q_DECLARE_METATYPE(SettingsSection). The harness's fakes hash is keyed by the enum, which probably relies on Qt's qHash support for enums. Where QCOMPARE would need a printable form of the enum, I'll use QVERIFY with ==. The failure message in userWithoutRightsBrowsesOnly casts the section to int for arg().

The tests should pin down several things. Each menu-level start section selects and expands its own node with the right heading and no editor shown. The non-admin Users case resolves to OwnDetails. FindNode, IsNode and NodeSection still agree on sections and indices for General, Alarms, Providers, Tariffs, Users and OwnDetails. Everything else the suite covers keeps working when expressed in the new type: delete, edit, size memory, the connected-session lockouts and the administrator node rules.